The cached view layer is rebuilt more often than it needs to be. Hiding or showing a label that the current view does not draw still changes the layer's cache key, so the whole layer is redrawn for no visible change. Only toggling labels that the selected view actually draws (spectrogram, waterfall, graph or balance) should invalidate that layer.

At present `viewLayerKey` masks `hiddenLabels` with `kViewDrawnLabels`. That mask is one fixed contiguous range running from `kGraphLabel` up to `kNumViewLabels`. It ignores which view is selected, so graph bits change the key while the balance view is up, balance bits change it in graph mode, and so on. Legend labels near `kLegendIn` may fall outside that range entirely. I want to replace the constant with a function of `DrawState` that returns only the labels the active view draws. Spectrogram gets the legend pair plus `kLegendGr`. Waterfall gets its three `kWaterfallLabel` bits. Graph gets the legend pair, `kLegendGr` and three graph labels. Balance gets the legend pair, `kLegendDelta` and three balance labels. The checks follow the same precedence as the draw code probably uses, spectro first, and return 0 when no view is on.

I still need to check the label enum ordering and the counts against the draw code, because a wrong mask means stale layers when a drawn label toggles. Tests should confirm two things: toggling an undrawn label in a given mode leaves the key unchanged, and toggling each drawn label, legends included, changes it.